When the reference model runs one instruction, it stores its results into the image but cannot say what decided them. Examples are whether a scaled value rounded from an exact half, wrapped past a word, or went beyond 32 bits, whether a sequencer compare matched, held or wrapped, and whether a byte swap was refused. The explanations of disagreements with the module therefore show values without naming the case behind them. Callers should be able to ask the reference for this decision per call, and explanations should report it. Callers that don't ask must behave as before.

Today `Execute` runs the prologue, the gate and the computation, writes into the image, and returns 1. It returns nothing else. The compute helpers (`ComputeSCL`, `ComputeSCP`, `ComputeABS`, `ComputeMUL`, `ComputeDIV`, `ComputeDDV`) can already take a `StepRecord`, but `Execute` never passes one. `SequencerCompare` and `SwapBytes` are void and bail out silently on every early path. So nothing that drives instructions through the host path can learn which branch produced the stored word. The step helpers are moving from free-text remarks to a `Decides(steps, Outcome)` that records the outcome on the record. The explanation struct and its JSON are gaining an outcome field. `Execute` is the missing link between the two.

I'll add an optional `Outcome *outcome` parameter, defaulting to nullptr, so existing callers compile and behave unchanged. The handler result stays 1. Overloading the return value would confuse "what the handler returns" with "why". Inside, I point a null `outcome` at a local so the rest of the function can write unconditionally, and I reset it to kNone first. That way a call that does nothing, such as the gate rejecting it or an operand-count mismatch, reports kNone. Steps are recorded into a local `StepRecord` only when the caller asked for an outcome. Otherwise `steps` stays null and the compute paths cost what they cost now. The outcome is read back from `record.outcome` after the switch. I could derive it by parsing remark strings or recompute it in the caller, but both would duplicate the branch logic that already lives where the decision is made.

The two void helpers become functions that return their outcome directly, because their branches are local and short. For `SequencerCompare`: enable off with at least four operands reports disabled, since the control word is cleared, while fewer operands report kNone. A count other than four is kNone. Length or position outside 0..255 is an error, since 0x0800 is written. A set 0x8000 bit means held. Otherwise, `position >= length` reports a wrap, checked before match or mismatch, because the position resets to 1 regardless of the compare. For `SwapBytes`: a length above 128 or not positive is refused, exactly 1 is one, exactly 128 is the limit, and anything else is several.

`ComputeENC` takes no step record, so I'll set `record.outcome` from the source word's low 16 bits in `Execute` itself: zero bits, one bit, or several, using a population count. `DCD` has a single meaningful path, so it reports decoded directly. For `SCL` and `SCP` in the first switch, I copy `record.outcome` after the switch, and `SWP` keeps its returned value. When steps are null, the record keeps its default value unless ENC sets it, and whatever is written goes only into the ignored local.

`MUL`, `DIV` and `DDV` now receive `steps`, but whether each one calls `Decides` with a specific outcome on every path still needs a look in their own files. Any path that doesn't will surface as kNone. The caller that fills `Explanation` has to pass an `Outcome` and store it so the JSON gains its `outcome` key. That caller probably also wants the same step record it already displays.

Tests should pin each outcome per instruction at its boundaries. For SWP, that means lengths 0, 1, 128 and 129. For SQC, it means position equal to length versus below it, a held control word, and out-of-range length. For ENC, zero versus a power of two versus two bits. Scaling cases should land on an exact half, a wrap, and beyond 32 bits. Tests should also confirm that a gated-off call reports kNone, and that calling with and without `outcome` leaves identical image bytes and returns 1.